Two test files each define the same local lambda that presses "Yes" on the overwrite question, so the copies can drift apart. The test helpers should offer one shared way to answer that question, as a user would, and those tests should use it.

The test helper header already gives us AnswerModals, which takes an action plus a list of per-modal answerers, and a close helper. The batch-export test and the report page-picture test each build their own "yes" lambda inline. It casts the modal to QMessageBox and clicks its Yes button if there is one. The two copies are identical, and any new save test that hits the "replace existing file?" prompt would probably copy it a third time.

I'll put a small inline function next to AnswerModals, named AnswerYes, taking the modal QWidget*. A plain function can go straight into the answerer list. The header then needs QMessageBox and QPushButton includes, because it calls button()->click(). Its behaviour must stay the same: a modal that is not a message box, or that has no Yes button, is left alone. Both callers switch to it. Their counts stay the same, as AnswerModals still expects 1 answered, and the failure boxes must still be found, so the existing assertions pin down that nothing changed.